Synthetic scenes are too clean today. There is one hand on a flat background, and the hand can only blend between open and pointing. A tracker tested on them never meets a picture behind the hand, objects in the room (rods, boxes, bright lamps, some of them moving), a second hand that must not be taken for the pointing one, or a hand closed into a fist. The scene file should be able to describe all of these and have them rendered. Every new value should be checked as strictly as the existing keys are. Scenes that use none of these must render exactly as before.

The scene header today describes one hand path whose keyframes carry tip, direction and pointing. It also holds light levels, hand-free intervals and labels. handAt interpolates the path after mapping the time through sceneTime, and it returns false inside a hand-free interval. The renderer builds the hand from that keyframe and draws it over a background that is a flat colour scaled by light. Nothing in the data model can hold a room, so adding scene content has to start with new data here.

I'll add four things to the header. The first is a fist value on HandKeyframe, defaulting to 0, so old paths stay the same. The second is a ClutterObject with kind (Bar, Block, Lamp), colour, brightness, texture, size and a keyframe path of position and direction. The third is a Backdrop with image path, distance, width, centre and brightness. The fourth is a SecondHand with its own HandKeyframe path and an optional own skin. The header comment has to explain the YAML keys, what each size component means per kind, the rule that a relative image path is taken from the scene file's folder, and that omitting every new key changes nothing. That last promise is the one users rely on.

For interpolation I'd rather not copy handAt. I'll pull its keyframe blending into a shared helper that also blends fist. handAt keeps its hand-free check, and secondHandAt calls the same helper without that check. Hand-free intervals describe when the pointing hand is absent, so I'm deliberately not applying them to the other hand. Clutter keyframes are a different type, so clutterAt gets its own small interpolation. It holds the first and last keyframe, treats a single keyframe as still, and falls back to the later direction when the blend cancels out to near zero, the same as the hand does. ClutterObject::still() lets the renderer tell objects that never move apart from moving ones. It returns true when every keyframe has the same place, not only when there is a single keyframe. The renderer can then bake still clutter into its per-view cache and trace only the moving objects per frame. duration() must also take the last times of the second hand and clutter paths, or looping would cut them short.

Bounds follow the file's rule that every number is checked. Because each clutter object is traced per pixel, I'll cap the count at SCENE_CLUTTER_LIMIT = 64. Sizes, backdrop width and distance get SCENE_SIZE_LIMIT = 100000 mm, so a typo cannot produce an enormous object. These go in the header as constants so the parser and the tests share them. I'll also add <cstddef> for std::size_t.

The renderer side needs a mirrored flag for the second hand's thumb. The fist also has to curl the index capsule toward the palm while the path still names the stretched tip. The backdrop image is read once at construction, and if it can't be read the background stays plain. The parser needs a look, though. It should refuse an unreadable image by the key backdrop.image, so a bad path fails loudly at load time rather than quietly at render time.

Tests should cover a fist above 1, an unreadable backdrop, a negative distance, a three-element centre, an unknown clutter kind, clutter without a path, a zero size component, texture above 1, a NaN in a position, and keyframes going back in time. Each should be refused with its key named. Alongside those, I want a check that interpolation blends fist, that a hand-free interval leaves secondHandAt alone, and that a scene without the new keys renders as it did before.